The repair command's check for whether a path already exists relies on a POSIX-only call, so the command cannot build where those headers are missing. It should work portably and still treat a dangling link as an existing path, so that output never gets written through it.

Today PathExists calls lstat from sys/stat.h and reports true whenever that succeeds. Because lstat does not follow links, a symbolic link whose target is missing still counts as existing. That is the behaviour I want to keep. The repair code probably uses this check to avoid overwriting, and writing through such a link would create its target. The POSIX header is the only thing in this file that stops it being portable, and the neighbouring table code is also dropping unistd.h and strings.h in favour of portable helpers.

The obvious replacement, std::filesystem::exists on the path, follows links and would report a dangling link as absent. So I combine exists with symlink_status, which matches lstat. I pass an error_code so that a failed lookup, such as permission denied, yields false instead of throwing, as lstat's failure did. I add a comment so nobody "simplifies" it later. A test should pin down three cases: a missing path is false, a regular file is true, and a dangling symlink is true.